Our process-wide cached objects are each filled by hand-written code: the PyPy builtin lookups, the shared small ints, the list-builder helpers, the panic exception type, the PrefixSearch type and the module object. Making some of these runs Python code, which can let another thread fill the same cache first. The sites handle this inconsistently: some keep the first value and release the loser, some overwrite and leak, and some barely think about it. I want one consistent rule everywhere. The first object stored wins, a second one is released, and a failed attempt leaves nothing cached so the next call tries again.

On PyPy, `builtin_attribute` takes a `PyObject*&` slot. It imports the module, fetches the attribute, and clears the error if it got nothing. It then re-checks the slot before storing and drops its own copy if something else got there first. `list_builder` does a similar dance twice. First it runs `kListBuildersSource` into a fresh globals dict and keeps the dict only if `list_builders_namespace` is still null. Then it takes a borrowed entry from that dict, increfs it and stores it only if the slot is still empty. `small_int` fills its 16-entry array with no re-check at all. In other files, `panic_exception_type` uses a `keep_first` helper, `make_module` re-checks `module_object` by hand, and `prefix_search_type` just assigns the result of `create_type()`. So the same idea is written five or six ways, and at least one of them can lose an object.

The cause is structural rather than a single bug. The slots are filled under the interpreter lock, but building an object can run Python code: an import, `PyRun_String`, or creating a type. That code can release the lock and let another thread reach the same slot. Every site has to remember this, and the re-check after `make` is easy to forget. I want the rule written once, as a small class template over the object type, with a `get` that takes a maker. It returns the stored object if there is one. Otherwise it calls the maker. A null result is handed back with nothing stored. If the slot got filled in the meantime, the fresh object is `Py_DECREF`ed. The template parameter lets `prefix_search_type` keep returning `PyTypeObject*` without casts.

I could keep the `keep_first` helper and call it everywhere, but that still leaves each site to write its own fast-path check and null handling. A function-local `static` initialised from a lambda would be shorter. But a throwing maker would leave the C++ guard to retry, while a null return would be cached forever. It also adds guard overhead on every call. A constexpr-constructible class with a plain pointer needs no guard. It is never destroyed, which is what I want for objects that outlive any teardown order.

Failures deserve care. A maker that returns null must leave the slot empty, so the next caller retries. That matches the old `builtin_attribute` and `list_builder`, which also just fell back to the general path on null. A maker that throws, such as `checked_result` in `small_int` or `create_module` in the module setup, propagates through `get` with nothing stored. For `list_builder`, a missing name in the namespace gives a null from `PyDict_GetItemString`. I pass that through `Ref::borrowed(...).release()`, so I need to confirm `Ref::borrowed` accepts null. `PyErr_Clear` still runs afterwards, so a failed `PyRun_String` does not leak a pending error. `small_int` must still hand out a new reference, which `Ref::borrowed(shared).release()` gives.

Elsewhere, `panic_exception_type`, `prefix_search_type` and `make_module` move to the same slot. `make_module` splits into a `create_module` that only builds, plus a thin wrapper that caches the result. Once nothing uses `keep_first`, its declaration goes and its definition should go too. That still needs a look in the source file that defines it.

Tests should pin down a few things. Importing or initialising the module twice in one process returns the same object. `PrefixSearch` and the panic exception type are identical across calls. On PyPy, small ints from 0 to 15 come back as the same object each time. A maker that returns null, or raises, leaves the slot empty, so a later call succeeds and caches its result.